Opening a work folder gets very slow once its list names thousands of runs. The time seems to grow with the square of the run count, not with the run count, so a work of a few thousand short runs takes far longer than its size suggests. Opening such a work should take time roughly proportional to the number of runs. The result must not change: the same runs, files and settings are read as before. A benchmark should make the scaling visible so it does not quietly come back.

ReadWorkFolder walks the list by index with GetNameByIndex and matches each name against the RunN.File pattern. Then, for every run number, it asks the list for settings by name with GetSettingByName and GetInt: File, Sensor, Start, Line and probably more further on. Each of those lookups probably scans the whole list, so with n runs that is n runs times several lookups times a list of length proportional to n. That is quadratic. The list of named files is a QStringList, and if later code checks it with contains, that check is linear too.

I will read the list's lines once, split each with SplitSettingLine, and put the values into a QHash under the lowercased name. Only the first line of a name is kept, so a repeated name resolves the way a lookup in the list probably does. The File pattern match stays in the same pass. A small lambda answers the per-run lookups from the hash, and the named files go into a QSet. Speeding up the list class itself would be the wider fix, but it is shared code, and this function is where the cost piles up. Case handling and the first-wins rule are the edge cases I have to keep matching the old lookup.

The benchmark builds a temporary work: a list with an Experiment line and, for each run, its File and Separator lines, plus that many small CSV files. Each file has a BOM, a header and ten rows with decimal commas. It opens the work with 1000 and with 4000 runs. Linear scaling shows as roughly a fourfold time ratio between the two, not sixteenfold. I will also tidy the include order while in that file.